atlasview gives up at start-up when the chart folders hold a file that is not a real package. Examples are a file of zeros, a proxy's HTML error page saved under a package name, or a huge empty file. A package whose version is not 1 stops the catalogue audit, and a very large file may be read whole before it is judged. Such files are common after a failed download. They should each be named in the log and left out of the catalogue, and the program should go on to its charts.

Today the catalogue audit treats a package with a foreign version as fatal. A later-format package makes the audit return ExitCatalogVersion and leaves the old catalogue untouched. A file of zeros or an HTML page under an .mpak name fails the same check on its first word, so a single bad download probably ends the whole program with an exit code. That is the wrong verdict for one broken file among good ones. The other damaged headers are already refused per file with a "ReadPackage() - Refused <path>: <reason>" line, and the version check should behave the same way. The unit tests in the catalogue and package code cover the per-file verdict, including the "version not 1" reason and refusing a 300 MB hole on its header alone. In this start-up suite I want the whole program as a user meets it.

The new start-up case follows the existing pattern: Prepare a folder and Start the program. It runs in its own network namespace and skips when that is not available. Into the chart folders it puts three junk packages: 64 KiB of zeros, a 502 Bad Gateway page, and a 300 MB file made with truncate so that it is a hole and takes no disk. It also copies the symbol art from CHART_ART_DIR, so the program has what it needs to get past its catalogue. Without that, a later refusal could hide whether the junk was handled.

The test waits until the log says "Chart list initialized". It then checks that each junk path appears with "version not 1" and that no "ExitCode" line was written. Catalog.txt must still list 00KCOS and must not mention Zeros, and the process must still be running. The huge file matters here as well. If the program read it whole before judging it, the wait would be slow or would run out of memory. The wait has a timeout, so that failure would show up rather than hang the test.

Edge cases need care. A directory named like a package stays outside the audit. A pipe under a package name must be refused at once, not read. The removed expectation that a foreign version yields ExitCatalogVersion has to go from the catalogue tests. The unwritable-catalogue case stays, and it should now also check its log line. This file needs unistd.h for truncate.